The effect pool test file does not follow the project's formatting conventions. Its own header is included in the middle of the other project includes instead of first, the table of animated-kind cases in the AnimatedKinds test is aligned unevenly, with rows of different lengths and ragged column spacing, and one boolean expression in the tinting test wraps awkwardly. The file should look the way the project's formatter would leave it. That keeps a formatting check from flagging it and keeps later diffs free of whitespace noise. Test behaviour must not change.

The test file includes "game/maps/effect_pool.h" alphabetically among the other game headers, after "game/maps/effect.h". The usual convention is that a source or test file includes the header it covers first, followed by a blank line, then the standard and third-party headers, then the rest of the project headers. So I am moving that include to the top as its own block. This also shows whether the header compiles on its own without anything included before it. The rest of the includes keep their order.

In AnimatedKinds, the KindCase array is hand-aligned. Most rows hold three initialisers, but one row holds only the cases for 10 and 11, and the entries for 12 and 13 are spread over the next row. The padding is also uneven. I am reflowing the table the way a column-aligning formatter does: three entries per row, each padded to a common width, so the cases for 10, 11 and 12 share a row and 13 sits alone on the last one. Every initialiser value stays exactly as it is, so the loop over kinds and flips still checks the same expectations.

In TintsKinds12And13AndLeavesTheOverrideOff, the `tinted` expression currently breaks after the second comparison with a continuation indent. It fits on one line if the break comes after the `=`, so I am wrapping it there. The three comparisons against 194, 179 and 149 stay the same. None of this changes behaviour, and no new test is needed. What matters is that the file builds with the header included first and that every existing assertion still passes unchanged.